The header check in the test suite compares only the route length against the source records. Every other header value that the accessors expose goes unchecked against the line and train sources. These are the three backgrounds, coach count, braked-mass percentage, sand, and the four-code signal repetition range and code count. A wrong entry or field index for any of them would slip through. The check should cover each of these values for every case.

Today `expect_header` checks `route_id` and `train_number` against the case names. From the source records it checks only `route_length_m`, which it compares with `lunghezzapercorso` after asserting that there is exactly one record. The rest of `Header` is trusted blindly. I want each single-valued field compared with its source key: `sfondouno`/`sfondodue`/`sfondotre` from the line source feed `backgrounds[0..2]`, and `numerovetture`, `percentualemassafrenata` and `sabbia` from the train source feed the matching fields. Repeating the size assert and indexing for each key would be noisy, so I'll use a small lambda. It returns the first field when there is exactly one non-empty record and returns -1 otherwise. That way a missing or duplicated key gives a clear mismatch rather than an out-of-range access. The caveat is that -1 could mask a case where the accessor itself returns -1 for absent data. I should check that the accessors don't use -1 as a sentinel.

The repetition record has two fields, so it needs a hard `ASSERT_EQ` on a single record. Start and end come from fields 0 and 1. I'm encoding `repetition_codes` as 0 when the end is 0 and as 4 otherwise, which is probably how the accessor derives it, but I still need to check that against the accessor. The curve assertions after it stay as they are.